When XDG_RUNTIME_DIR is unset, as under cron, su or a service, the tool prints Qt's warning about the missing variable on standard error. The warning lands in front of a script's own output. Virtual port links should still be found in the user's runtime folder, with no such noise.

VirtualPortFolder currently asks QStandardPaths::writableLocation for RuntimeLocation and appends "/navix/ports". Without XDG_RUNTIME_DIR, Qt warns on standard error and falls back to a folder under the temp path, named runtime- plus the user. That warning mixes into scripted output. Filtering Qt's message handler would be fragile, so I will compute the folder myself in the platform file, next to SerialDeviceFolder. I take the variable when it is non-empty. Otherwise I use QDir::tempPath() plus "/runtime-" plus the user name from getpwuid. If the password database has no entry, I fall back to the numeric uid.

The folder holds links to this user's ports, so I create it with mkdir and mode S_IRWXU, meaning only the owner may put a port there. If it already exists I ignore the error. Whether existing ownership or permissions need checking is still worth a look. I declare the function in the header with a comment saying why QStandardPaths is avoided, and I drop that include from the port code. A test should set and unset XDG_RUNTIME_DIR. With it set, the value must come back unchanged. With it unset, the function must return the temp-path folder, create it with mode 0700, and write nothing to standard error.